The embedded-driver test suites decide whether to skip by checking the driver setting for exactly "odbc". Any other non-SQLite driver, such as an MSSQL run, still executes tests meant only for the embedded SQLite driver. They should skip whenever the run is not SQLite.

Right now `OdbcRun()` reads `TAMSEL_TEST_DRIVER` itself and returns true only when it equals "odbc". An unset variable or any other value counts as "not ODBC", so these embedded-driver tests run. That was fine with two drivers. With an "mssql" driver name now in use, these tests would run under it and hit the wrong backend. The test support header already gives a shared `DriverName()`, so I'll base the check on that and flip it: skip unless the name is "sqlite". The same logic sits in at least two test files, and both need the same one-line swap plus the include. Any other copies still need a look.

The contract fixture is a separate case. ODBC can reach SQLite, so its SQLite-dialect probe table works there. It should skip only under "mssql", not under every non-SQLite run. One edge case: I need to confirm that `DriverName()` returns "sqlite" when nothing is set, or default runs would wrongly skip everything. A test should pin that the default resolves to "sqlite" and that an "mssql" setting skips these suites.